The parameterised driver tests do not check savepoints. Other code now relies on them: a probe that runs inside a client's open transaction must undo only its own failed work, and nothing done before it. If a savepoint rolls back too much or too little, or a release undoes anything, the client's work is silently lost or left behind. The test suite should show, for every driver it runs against, three things. A rollback to a savepoint undoes only what followed it. A release undoes nothing. The transaction then commits what is left.

The driver fixture already has a test for rollback and commit over a whole transaction. Nothing yet exercises the savepoint calls on the connection. I want one more `TEST_P` in the same style, so it runs for each driver the fixture is parameterised over. It turns autocommit off and inserts 1, takes a savepoint and inserts 2, then rolls back to that savepoint. Next it takes a second savepoint, inserts 4, releases it and commits. One `SELECT SUM(a), COUNT(*)` then has to read 5 and 2. A wrong answer separates the failures: 2 survived the rollback, 1 was lost with it, or 4 went with the release. I also check that the context recorded no diagnostics, so a call that returns 0 but leaves an error behind still fails.

I take a fresh savepoint after the rollback instead of releasing the first one. Drivers disagree on whether a savepoint survives a rollback to it: HSQLDB ends it, while H2 and Derby keep it. Reusing the first handle would make the result depend on the database. Whether a layer re-establishes the savepoint after a rollback is a separate question. The bridge-level test over H2, HSQLDB and Derby covers that, by rolling back to the same handle twice. The compare-form probe depends on that behaviour, because it runs its compares under a savepoint and rolls back after each failure.

Each savepoint call asserts success with `ctx.text()` in the message, so a driver that rejects savepoints says why. The table is plain `INT` so every driver can create it. I leave the `has_rs` and `row` flags from the result read unchecked, as I expect the existing rollback test does. The values read back are what matter.